The "Save Profile" name dialog in the side bar only partly follows the chosen interface language. Its caption and label are looked up on every use, but the OK and Cancel buttons are Qt's own and stay in English whatever language is loaded. The dialog also ignores the retranslation path that the other panels use. Under a translated UI, all four texts (caption, name label, OK, Cancel) should come from the language file and fall back to English. They should update when the language changes at runtime, the same way the preferences dialog and the output and status panels do.

Right now the side bar calls DialogText at the moment the dialog is needed. SaveProfileAs builds the caption from DialogCaptionKey(kSaveProfileDialogId), and ask_name_ fetches the label from DialogControlKey(kSaveProfileDialogId, kSaveDialogNameLabel) before handing off to the static QInputDialog::getText. That convenience call gives me no access to the buttons, so OK and Cancel keep whatever Qt shows. Retranslate never touches any of this dialog's text, so it is a one-off lookup that sits outside the path every other panel goes through.

Other panels are moving to a per-dialog text object keyed by dialog id. It is filled at construction with an English default for each control id and applied from Retranslate. The name dialog does not exist until the user asks for it, so I can't register widgets the way OutputPanel does with AddControl. Instead I register setters with AddText and SetCaptionText that copy the shown text into a small cached struct, name_dialog_, holding caption, label, ok and cancel. Control ids 1 and 2 for OK and Cancel match what the preferences dialog uses for its buttons. ask_name_ then builds a QInputDialog by hand so it can set the label, OK and Cancel text, the title and the initial value. It returns nullopt unless exec() returns Accepted. SaveProfileAs reads the cached caption rather than doing its own lookup, and Retranslate calls name_dialog_texts_.Apply().

One ordering concern: the cached strings stay empty until Apply has run at least once. I need to confirm that Retranslate, or some other Apply call, happens during construction, before the first save-as. Otherwise the first dialog would show a blank caption and blank buttons. The keep lambda captures a reference to a member of the side bar, which is fine because the texts object is also a member and cannot outlive it.

A test should load a language file that contains entries for the save dialog, call Retranslate, and check that the cached caption, label, OK and Cancel match the translations. With no file loaded, it should check the English defaults. It should also confirm that a cancelled dialog still yields nullopt and an accepted one returns the typed name.